A lookup applies result formats that it reads from a settings file in the folder all users share, so another operator can write them. Today such a format is applied with no limit on how long its result may grow. Thousands of very wide items, or a huge stretch of plain text, make the program build an enormous string before anything notices. The lookup needs a way to apply these formats with a longest result, so a hostile format costs no more than that limit. A refusal should also say why, whether the result is too long, an argument is missing, or the format is invalid, so the lookup can word its message to match.

Right now `Format` turns the `FormatArg` list into engine arguments and calls `qvformat::Format<char16_t>` with `ProgramRules(fs)`. Any `qvformat::FormatError` comes back out as an `EFormatError` that carries only a message. Nothing limits the result's length. Callers also can't tell a missing argument from a bad item except by parsing the text, so the lookup has no clean way to explain why it refused a format.

The engine's rules struct already has a `maxLength`. The engine's `FormatError` already reports a reason, including `TooLong` and `MissingArgument`. So I don't want to format first and measure afterwards, because by then the cost of building the string has been paid. Instead I'll move the body of `Format` into an internal `Apply` that takes the rules directly. `Format` keeps calling it with `ProgramRules(fs)`. A new `FormatAtMost(maxLength, format, args)` builds the rules from `FormatSettings()`, sets `maxLength`, and calls the same code. That way both paths share one argument conversion. `EFormatError` gains a `Reason` enum (`Invalid`, `MissingArgument`, `TooLong`) with a default, so existing throw sites keep compiling, and `Apply` maps the engine's reason onto it. Every reason it doesn't recognise becomes `Invalid`.

The test has to show that the limit stops the work whatever the format asks for. The cases are 3,000 copies of `%0:99999s`, one item of width 40000 against a limit of 32767, 100,000 plain characters, and forty `%%` against a limit of 39. All of them must throw with `TooLong`. The boundary needs checking too: `%6:-10s|` gives exactly 11 characters, and with a limit of 11 it must pass and produce "Widget    |". An ordinary format must still work unchanged.

I'll also pin down the other reasons the lookup will use. `%9:s` against seven arguments gives `MissingArgument`. `%0:d` on a string, `%P`, `%*s`, and a width of 100001 all give `Invalid`, which probably means the engine caps width parameters on its own. The lookup call sites that apply these result formats still need a look so that they go through the bounded path. The settings loader already reads through `TBoundedSettings`.